The vector-math unit tests have become long and repetitive. Many checks restate each other, one value per assertion. Two separate tests feed almost the same NaN and signed-zero inputs through the four-lane operations. The 64-sample loops can print up to four failures per sample. I want this test file shorter and easier to read, to match the trimming going on in the neighbouring test files. It should still pin down what matters: element-wise arithmetic, NaN comparing false in masks, ties-to-even rounding with INT32_MIN for out-of-range and NaN, and bit-exact agreement of every lane operation with its scalar form.

The tests are correct but bloated. ArithmeticIsElementWise runs four EXPECT_EQs inside a 64-step loop, so broken operations can print up to 256 failures. CompareAndSelect, RoundFloatToIntMatchesPlainReference and UnsignedIntToFloatDropsLowestBit each spend one line per lane on literal spot checks. LaneMinMaxAbsAndConversionsMatchScalarCode and VoiceLaneOperationsMatchScalarCode are two tests with the same structure. Each has its own pair of eight-float arrays with NaN and signed zeros, loops over two halves, loads F4s and compares against lane:: or std:: scalar code. Only the set of operations differs.

For the element-wise loop, I am folding the four equalities into one ASSERT_TRUE and streaming the index. A failure then stops at the first bad sample and says where it is. That is all a reader needs, because the operations being compared are trivial. For the literal spot checks I use one EXPECT_TRUE with a conjunction and a short comment giving the rule, such as "NaN compares false" or "ties to even; out of range and NaN give INT32_MIN". I drop the values that repeat a case already covered. The mask check keeps all four lanes, including the NaN lane. picked keeps one lane for each outcome of select. The rounding check keeps a zero, a positive tie, a negative tie and two INT32_MIN cases. The exhaustive comparison against lane::roundToInt under each rounding mode still runs above it, so the dropped indices are still covered.

The main structural step is merging the two lane tests into LaneOperationsMatchScalarCode. Within each half, x and y are loaded once. Every stored result is then compared lane by lane: max, min, abs, truncation, toFloat, lessThan, greaterEqual, copySign, clampLanes against ml::safeClamp, and both interleaves. SCOPED_TRACE replaces the trailing << half + i on each line. laneBits is still checked against the bits built from u < v. I considered keeping two tests with a shared fixture array. But a fixture would save less text than the merge, and the loops are identical anyway.

The merged input arrays have to serve both old tests, so I am choosing them carefully. a keeps 1, -2, NaN, -0, 3.5, 2^31 and -2^31, and ends in 0. b keeps 0.5, NaN, 4, 3.5, -1 and 1e20, and now has 0 against a's -0 in lane 3 and -0 against a's 0 in lane 7. That gives signed-zero pairs in both orders, which min, max and copySign need. It also keeps NaN in each operand position, the int32 limits for truncToInt, and 1e20 out of range for toFloat(truncToInt(y)). The -7.75 lane goes. Its truncation is still pinned by the literal lane::truncToInt(-7.75f) == -7 check, which I combine with the 2147483648 check. The NaN check stays on its own line.

In the transpose check I keep the lane-2 row and drop the lane-1 row. One row whose values all come from a single array shows the shuffle is a true transpose. The unsigned-to-float section that closed the second old test now closes the merged test unchanged, with its own int array and exact-conversion comparisons.

This trims coverage in a few places. One transpose row goes, a few literal rounding indices go, picked[1] goes, and the literal truncToInt(-2147483648.0f) result goes. The vector result for -2^31 is still compared with lane::truncToInt in the loop, but that value is no longer fixed independently. It still needs a look whether that matters. I will build and run the suite under every SIMD backend, since behaviour at signed zeros and NaN is where backends differ.